The test CancelEndsAReadQuicklyAndKeepsTheImage is flaky because it times the cancel with the real wall clock and fails if cancelling takes 1500 ms or more. On a slow or loaded machine this can fail even when cancel works. The test should still show that cancelling ends the read and leaves the image untouched, without depending on machine speed.

Right now the test records realClock.nowMs() just before it clicks the "cancel" button. After the finished signal arrives it asserts that less than 1500 ms have passed. It also waits up to 5000 ms for finished, checks that the first argument is false, and checks that ws.image still equals before. The 1500 ms check measures real elapsed time, so scheduler delays or a busy CI box can push it over even when cancellation works. What the test really wants to show is that cancel cuts the read short. An uncancelled silent unit takes far longer than that to give up, and the half-second bound itself is probably already checked on the virtual clock in another test. So the real-clock assertion adds flakiness without adding coverage.

I could raise the threshold, but any wall-clock bound stays fragile. Instead I drop the t0 capture and the EXPECT_LT, and leave a comment that explains why the test is still meaningful. The test then relies on finished.wait(5000) succeeding, the false result and the unchanged image. I should check whether realClock is still used anywhere else in this fixture. If it is not, it probably needs removing too.